The sweep check on the Chinese calendar's major solar terms reports a false "month" finding in some years. Today it insists that every major term begins in the month of its number (Yushui in month 1, Chunfen in month 2, and so on). Real calendars break that rule next to a month that holds two major terms, where a term lands one month early or late. Those days should be counted as a known Chinese-calendar exception instead of a failure. Three things should still fail: a major term inside a leap month, Dongzhi outside month 11, and any term further off than one month.

Right now FollowSolarTerm works out the expected month from the even term number with (term / 2 + 1) % 12 + 1. It passes the line if today's or yesterday's Chinese reading is that month and not a leap month. Yesterday counts because the line names the term at 0 h UT while the calendar counts days in China. Otherwise it fails "month". The rule only holds in ordinary years. When a month holds two major terms, the terms on either side shift by one month, so the check reports a real calendar as wrong. Two rules stay strict: a major term never falls in a leap month, and Dongzhi (18) always falls in month 11, because the calendar is anchored there.

I'll split the single failure into three cases. If both today and yesterday are leap months, the term begins in a leap month, which is always an error, so it fails with its own message. If either reading is the numbered month and not a leap month, the line passes as before. If either reading is the month directly below or above and not a leap month, I record it with after.Exception instead of failing, except for term 18. Everything else still fails "month". Wrapping the neighbours with (month + 10) % 12 + 1 and month % 12 + 1 keeps month 1 next to month 12. A describe helper keeps the leap marker in both messages. I'm not trying to find the month with two terms. That would mean looking at readings beyond the two days, and one month of slack is enough to tell a shifted term from a broken one.

Tests should pin down four things. A shifted term is counted as an exception, not as a finding. Dongzhi in month 10 or 12 still fails. A term two months off still fails. A term in a leap month fails. The planted-fault tests probably need their faults checked, so that none of them hides inside the new one-month slack.